When per-worker figures are not being kept, the parser's worker numbers stop being trustworthy. A short decimal figure comes back as 0.0, while a figure that is long, has a large exponent, or is "inf" or "nan" comes back as its real value. So the same input can yield zero or its value depending only on how the figure is written. Worker numbers should always be the true parsed value, whether or not workers are kept, so that anything built on them behaves the same for every way of writing a figure.

Right now `parse_figure` takes a `value_needed` flag. When it is false and the token fits the fast path (at most 15 digits, power of ten between -22 and 22, nothing left over), it returns 0.0 and skips the conversion and the scaling. Any token outside that path still goes through `parse_number<double>` and returns its real value. `quick_worker_figure` passes the flag along, and `Parser::worker_number` sets it from `keep_workers_`. So with `keep_workers_` off, `worker_number` returns 0.0 for "12.5" but the real value for a 16-digit figure, for "1e30", or for anything else that falls back to `from_chars`.

That is the cause of the inconsistency. The flag was meant to mean "only check that this is a figure", but whatever `worker_number` returns still reaches its caller. I suspect some code uses that value even when workers are not kept, for example to validate or total it. That needs a look. Either way, a result that depends on the figure's spelling is wrong. The saving is also tiny: one integer-to-double conversion and one multiply or divide per figure, after all the digit scanning has already run.

I could make the flag consistent by having the fallback also return 0.0 when no value is needed. But that keeps two behaviours alive and still hands callers a fake zero. Removing the flag is simpler: `parse_figure(token)` always returns the value, `quick_worker_figure` loses its last parameter, and `worker_number` stops passing `keep_workers_`. I also need to drop the sentence about `value_needed` from the comment above `parse_figure`. Any other caller of `parse_figure` or `quick_worker_figure` that passes the flag needs the same edit. The default argument suggests most callers never passed it.

One edge case: "-0" now yields -0.0 rather than 0.0, which matches `from_chars`. A test should run the same worker lines with workers kept and with workers not kept, and check that `worker_number` returns the same values. It should cover a fast-path decimal, a negative value, a value with an exponent at ±22, one beyond that range, a 16-digit mantissa, and "inf".